The spoiled-log test for match validity only fakes a crashed player by setting left 9's state to 0x0 in the shows of cycles 150 to 250. The real server does something else once a player has left: it drops that player from the shows entirely. That case is untested, and it should give the same verdict: the left team had fewer than 11 players for more than 50 cycles, with shirt 9 missing. Separately, the verdict type the judge writes has the same name as the season report's validity type, which is read back from the sidecar. The writer's type needs its own name.

The test builds `strLostSome` by running a `std::regex` over every show line in cycles 150 to 250. The regex matches "((l 9) TYPE 0xSTATE " and rewrites the state as 0x0. That only reaches the head of 9's object; a regex cannot find where a nested, parenthesised object ends. To model a player the server has dropped, I have to cut 9's whole object out of the show, so I need its closing parenthesis. I'll replace the regex with a small scanner. It finds "((l 9) " and counts depth across '(' and ')' until the depth returns to zero. It returns the start and sets the end one past the closing ')'. With the bounds known, both spoilings come from the same loop. The lost line swaps the third word, the state, for "0x0", found as the word after the second blank following the head. The gone line keeps everything before the object, minus the blank that precedes it, and everything after. Dropping the regex also removes the `<regex>` include, and that probably makes the test faster on a full match log.

Edge cases decide how `lostCycles` gets filled. A cycle goes in only when the line is a show in range and 9 is actually found in it. Lines where 9 is absent, and every other line, pass through unchanged into both strings. The scanner has to return npos when the start is missing, and when the depth never returns to zero on that line. The state rewrite relies on the object's head having the usual "((l 9) TYPE STATE " form. That holds for the simulator's output, but I want checks that would catch a silent miss.

So I'll add three guards before the cases run. `lostCycles` must hold more than 90 cycles, which confirms the range really was spoiled. The first "((l 9) " in `strGoneSome` must sit at the same offset as in the untouched log, which confirms the earlier shows kept 9 and that nothing before cycle 150 was cut. `strLostSome` must contain " 0x0 ", which confirms the state rewrite happened. Without these, a scanner that never matched would make both spoiled logs equal to the clean one, and the failure would show up only as a confusing verdict mismatch.

The new case, "a player gone from the shows for 101 cycles", feeds `strGoneSome` with no coach line. It expects "invalid: the left team (Vorlaxa) had fewer than 11 players on the field in N cycles (more than 50), from cycle 150 (shirts 9 missing)", where N is `lostCycles.size()`. Taking N from the count avoids hard-coding 101 if a show is missing. I still need to check that the statistics side counts a player who is absent from a show as off the field, and not only one whose state is 0. If it doesn't, that counting has to change alongside this test.

Other tidy-ups in the same file: the tab splitting in the coach-line tolerance test, and the reading of `match.rcg` and the first line of `estatisticas.tsv` in `SimulatorMatch`, move to the shared text-file helpers, `splitTabs`, `readFile` and `readLines`. `strLive` takes the first line only if one exists, so an empty file leaves it empty as before.

Finally, the verdict struct the judge produces is renamed `MatchVerdict`, because the season report has its own `MatchValidity` for the verdict read back from a sidecar. `judgeMatch`, `validityVerdict`, `validitySidecarLine`, `joinedReasons`, the header comment and the `--check` caller all follow the rename. The sidecar-line test switches to the new name, and its expectations stay unchanged.